The Up Sample and Down Sample modules can already be inserted into the chain, but the editor has no artwork for them. It lacks their panel backgrounds and the selectors for quality, mode and rate, and it has no captions for the rate readouts. Those panels cannot be drawn like the other modules, and painting a chain that holds them leaves them bare. Please give both panels the same generated look as the rest: a titled background, stepped selector images with the right number of positions, and labelled wells for the host, oversampled and advised rates.

Every generated image is described by a row in kImages: an id, a relative path, a frame count, a frame size, a layout, a style, the accent colour and an optional caption. Decorations drawn on top of a panel, such as wells and labels, live in kPanelDecor and are keyed by the panel's id. The Splitter and Mixer entries show the pattern. The oversampling modules have no rows at all, so there is nothing for their views to load.

I'll follow the same pattern instead of reusing the splitter's 504 button. That button has two frames at 44 by 28, and the rate selector needs four positions, x2 to x16 as the tests drive it. The mode switch has two positions, FIR and IIR, and I give quality three. So I add three switch images at 60 by 28 with 2, 3 and 4 frames, ids 472 to 474. The two backgrounds take ids 470 and 471 at 504 by 189, the same panel size as the neighbours, captioned "UP SAMPLE" and "DOWN SAMPLE". I still need to check that ids 470 to 474 aren't used anywhere else, and that the module views ask for exactly these ids and frame counts. A mismatch between frame count and parameter steps would show the wrong frame.

For decor, the up-sampler gets one well from 150,45 to 484,83 holding three rate texts, labelled HOST, OVERSAMPLED and ADVICE above it. It also gets QUALITY, MODE and RATE labels along y 142 to 156 under the selectors. The down-sampler has only two rates. Its well spans 262,86 to 484,124, with OVERSAMPLED and HOST above. Every rectangle must stay inside the 504 by 189 panel, and the label columns must line up with where the view puts its text and switches. That layout still needs a look. The catalogue comment says there is one thumbnail per insertable module, so whether these modules need thumbnails too is worth checking.

For testing, a chain holding Up Sample and Down Sample should paint its full area without missing-image failures. The new race test does this: it paints 800 by 600 and clicks while states are restored and blocks run. A resource check could confirm that each selector's frame count matches its parameter's step count.